If the page posts a sale, the server records it, and then the reply is lost, a retry of the same cart records the sale a second time. That duplicates the ticket and takes the stock twice. Each cart already carries an id from the page, and the store should keep at most one sale for any given id. Existing sales, and callers that send no id, must keep working as they do now.

The schema is built by an ordered list of migration steps, `kSteps`. It currently has eight entries, ending with the query-index step. Some steps have a probe table and column, which probably lets a store that already has the column skip the step. The `sales` table has no place to store the page's cart id, so nothing can stop a retried request from becoming a second row. I plan a ninth step, probed on `sales.request_uuid`, that adds that column as nullable TEXT. It also creates a partial unique index, `idx_sales_request_uuid`, with `WHERE request_uuid IS NOT NULL`. This makes the id unique among sales that carry one. Older rows and callers without an id stay null, and any number of nulls is allowed. I prefer a new step over editing an earlier SQL block, because existing stores have already run those blocks and would never pick up the edit.

Several other things have to follow. The array size goes from 8 to 9. The schema test's column list for `sales` and its named-index list need the new entries. The existing check that every probed step adds its probe column should cover the new step automatically. A test should show three things: a second sale given the same id fails with "UNIQUE constraint failed: sales.request_uuid", a different id is accepted, and sales without an id stay null. Making the sale path store the id and return the existing sale on a retry probably belongs in the sales code, which still needs a look.